Parts of the source no longer match the project's formatting style. Many statements wrap at a narrower width than the style allows. Trailing comments in some blocks are not aligned with each other. Short case labels in some switches sit on one line. Any file someone touches then picks up unrelated reformatting, which hides the real edits and makes reviews harder.

The history collector file should be brought fully in line with the style, along with the other files that have drifted. Behaviour, messages and logic must not change at all. Only layout should change.

Several places in this file wrap earlier than the style allows. The `BuildHistorySelect` signature breaks its parameter list early. The `TRK1_Printf` call in `Impl::Bound` puts its format string and arguments on their own line. The writer selection in `HistoryCollector::Open` is split into a three-line conditional. The failure message built in `CollectOnce` also wraps early. The trailing comments are uneven too: the comment on `mu` is not aligned with the one on `writer` above it, and the comments on `failed` and `failure` are padded further than they need to be. None of this changes what the code does, but a formatter run would rewrite all of it, so every later edit near these lines gets noisy.

The cause is probably that the code was formatted against an older, narrower limit, or was partly wrapped by hand. The reformatted lines fill out to roughly 100 columns, so that is probably the current limit. I will run the formatter over the whole file instead of re-wrapping lines by hand. Doing it by hand would drift again the next time anyone runs the tool. The same pass covers the other drifted files. In the HTTP handler file, the one-line case labels in `StatusCode` each get split into a label and a return. The blank line between the standard headers and the json header is dropped there as well. The properties file gets several calls joined back onto single lines, and the message-counter file gets its calls and signatures re-wrapped at the wider width.

The pure-layout claim needs care in a few places. String literals that are split across lines must join to exactly the same text as before. That matters for the "AXO0204E" message and for the "History write of ... rows to table ... failed: " failure text, since logs and callers may match on them. The `static_cast<long>(drop)` in the erase call, the lock scopes, and the order of the fields in `Impl` must stay exactly as they are. Comments must keep their wording and only move horizontally. Dropping the blank line between include groups in the other file could change how includes are grouped or sorted, so I will check that the resulting include order still compiles.

The code itself suggests another option: wrap only the lines that go over the limit. That would leave the rest out of step with the tool, so I prefer one full pass that the formatter owns.

No new test is needed because behaviour does not change. The existing unit tests for history queries, collection and the HTTP handlers should still build and pass unchanged. A formatting check over these files should report no differences afterwards, which is what keeps the layout from drifting again. I will also compare the old and new versions with whitespace ignored, to confirm that only line breaks and spacing changed and that no token moved.